When the folder open in the DML window disappears, the window is supposed to fall back to the nearest folder above it that can still be listed. Today that walk-up only understands forward-slash paths and can spin forever on others. It should work for any path the platform layer accepts, including drive and mount roots.

In frmDML::RefreshLists, when dirDML can no longer show its path, the code climbs upward by hand. It cuts the string at the last '/', treats a slash at position 0 as the root "/", and stops once the string is one character long. That only fits POSIX-style paths. If there is no '/' at all, rfind returns npos and substr(0, npos) returns the same string. A backslash path or a bare drive such as "C:" that cannot be listed therefore never shrinks, and the loop never ends. Drive letters, UNC prefixes and mount roots are also not recognised as places where the climb should stop.

Rather than patching the string arithmetic here, I want the platform layer to own the idea of a parent folder. I will include platform/mounts.h and loop on EnclosingFolder, which returns an empty optional once there is nothing above. That makes the loop end by construction instead of by a length check. I still need to confirm EnclosingFolder's exact semantics for roots, trailing separators and mixed separators. Tests should pin down that a POSIX path climbs to "/" and then stops, that a Windows drive path reaches its drive root and stops, and that a path with no separator ends the loop at once.